In the task dialog, pressing Enter in the address field puts a line break into the URL instead of confirming the dialog. Every other field confirms on Enter. The field holds a single address, so the break only makes the address invalid. Enter in the address box should accept the dialog the way it does elsewhere. Tab should keep moving focus as it does now.

The address field `url_` in `BuildUrlAndFile` is a `QPlainTextEdit`. It probably uses a multi-line widget so a long URL can wrap. It already sets `setTabChangesFocus(true)` so that Tab leaves the field. Return and Enter, though, go straight to the editor, which inserts a newline. Because of that, the dialog's default button never sees the key. The `textChanged` handler then passes a string with a line break through `UnmaskAddress` into `model_.OnUrlChanged`.

Replacing the widget with a `QLineEdit` would lose the wrapping and touch the masking and `ShowLoginFields` wiring. Subclassing the edit just to override `keyPressEvent` is heavier than I need. Instead I'll add a small event filter in the anonymous namespace, parented to the dialog so it shares the dialog's lifetime, and install it on `url_`. On a `KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), it calls `dialog_->accept()` and swallows the event. Everything else passes through. This needs `<QKeyEvent>`.

The filter checks only the key code, so Shift+Enter also accepts. That fits, since a line break is never wanted in this field. Pasted text can still carry newlines, and this doesn't address that. A test should focus the address field, send Return and then keypad Enter, and check two things: the dialog is accepted, and the text holds no newline. Ordinary typing should still reach the field.